The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "base/particles.hpp" sits after the "results/..." headers. Several lines run past the column limit, and some one-line struct definitions and brace-initialised case tables are wrapped by hand in inconsistent ways. The test files should be brought into line with the project's automatic formatter without changing their behaviour. That keeps reformatting noise out of future reviews and lets a format check pass cleanly.

These test files look like they were written by hand and never run through the formatter. In the summary tests the includes are sorted except for "base/particles.hpp", which follows the results headers. One EXPECT_TRUE(contains(f.text(8), ...)) line overflows the column limit. The range-for over two Case initialisers is wrapped at the brace rather than after the colon. The sibling test files have the same kinds of faults: unsorted cascade/evap/event includes, one-line struct Case definitions, a stray blank line before a closing brace, and misaligned trailing comments.

The fix I want is simply to run the project's formatter over the affected test files and accept its output as is. Hand-editing toward a style I think looks nicer would just get undone by the next format run. Some results look clumsy, like the Run initialiser `{2, 26, 56, 1, 2, ...}` breaking into one element per line because the nested braces no longer fit. I'll leave that alone, since the tool's output is the point. Adding a trailing comma to control the packing would be a content change, and I don't want to make content changes here.

The edge to watch is include reordering. Sorting changes the order headers are seen in, so a header that quietly relied on an earlier include could now fail to compile. A rebuild of every touched test target will catch that. Beyond building, nothing new needs testing. The existing tests should pass unchanged, because every string literal, number and expectation stays exactly as it was, including the fixed-width output line compared in ProtonBelowTheCoulombBarrier.